The one-line summary of a parsed quiz state (header fields, colour, the five texts, then each question's answers, caption and reveal text, with the question list's links checked) exists only inside the parser tests. New tests of the quiz state itself, such as reset, text copying and the question list, need the same readable check. The summary should be shared among the tests and in a compact form. The varying-text helper, which only the parser tests use, should not stay shared.

The record builder header holds the builder class and patternText, which fills a string with varying letters. Meanwhile the parser test file has its own head() and summary(). head() prints "kind K, C x A, mode M, colour R G B: texts" with a trailing newline. summary() walks firstQuestion through next and checks each record's previous pointer against the record before it, then checks lastQuestion. To test resetQuizData and releaseQuestions with the same check, I move the summary into the shared header as quizSummary, taking a QuizState. That means the header includes "quiz/quiz_state.h". I also flatten the format to "kind countxanswers mMode r,g,b title|author|explanation|label1|label2:", followed by "answer1/answer2/caption/reveal" per question, separated by semicolons. It has no newline, so expected strings stay on one line. I keep both link markers, "<bad back link>" and "<bad last>", because a mislinked list should show up in the string rather than crash or pass silently. An empty list ends at the colon.

patternText moves into the test file as a local pattern(). That probably frees the header from <cstddef>, but I still need to check whether the builder uses std::size_t elsewhere. Every expectation built from head() must be rewritten in the new form. A reset test should fill the state with junk first and pin the reset summary. It should pin the same string again after releasing the questions.